In the apps list, the outcome cell under each app's actions only holds the start of a long message. A failure's full reason, or the full path an export copied to, is cut off and cannot be read. Hovering the cell should show the whole text.

Right now RowControls keeps the outcome as a plain CPlainTextWnd. RebuildRows creates it through AddText at the bottom of the actions column, at width(kActions) minus some padding. FillRow sets the text from texts::AppOutcomeText in a colour that depends on the kind. A long failure reason or an export destination gets clipped, and nothing shows the rest. The skin already has a CSomWndTipImpl wrapper that adds tooltip text to a control. So I'm typing the outcome member as CSomWndTipImpl<CPlainTextWnd> and not writing separate hover handling. AddText becomes a template that defaults to CPlainTextWnd, so the other columns stay unchanged. The list also has to attach a tooltip window to itself, probably through AttachToolTipWindow.

I need to decide what the tip says. For a failure, or when there is no outcome, the tip repeats the cell's text, which is empty when there is no outcome. For other outcomes it shows outcome->detail, which for an export should hold the full path. That detail probably needs the export request to carry app.apkPaths, and the engine side still needs a look. A test should check that a failed row's tip equals its visible text, that an export's tip is its detail, and that a row with no outcome has an empty tip after rows are rebuilt.